The test sources and the file helpers they exercise do not match the project's formatter settings. There are padded trailing comments, hand-wrapped call arguments, and struct initialisers without inner spaces. Running the formatter produces noise, and that noise hides real changes. The code should come out unchanged when the formatter is run over it.

In this test file, the trailing comments on the `content` and `error` members of the `Case` struct are aligned with several spaces. The formatter wants one space before `//`. In `AtomicWriteAppliesModeThroughTheUmask`, the `ASSERT_TRUE` around `write_file_atomically(...).has_value()` is broken after the call. The formatter prefers to break right after the opening parenthesis and keep the whole expression on one continuation line. Neither of these changes behaviour. The edit only touches whitespace and line breaks.

Rather than adjusting these lines by hand, I'll rerun the formatter across the set. That covers the file helpers too, such as the `create_unique_temporary` and `write_file_atomically` signatures, `struct stat info { }`, and the comment spacing. The log tests need the same treatment, including the split "stray byte" literal, whose adjacent string pieces must still concatenate to the same bytes. I'll check that the embedded-NUL `std::string(..., 13)` literal stays intact. The existing tests pinning behaviour should pass unchanged, and a formatter check should then report nothing.